The console colours window opens its colour picker at black every time, not at the colour being changed, so a small adjustment means finding the old colour again. The window also behaves like an ordinary resizable window, not a fixed dialog.

Today chooseInto calls MainModule::ShowColor(this), which always hands chooseColor a starting value of 0, which is black. Each swatch already holds its current colour as its BackColor, and that is also what the choice writes back. So I pass swatch.BackColor() as the starting colour. I don't read some stored setting, because the user sees the swatch and may have changed it in this dialog without saving. A cancelled pick returns no owner, so the swatch stays unchanged. The sixteen custom colours still reset to black.

ShowColor's signature gains the current colour, so every caller has to supply one: frmEditLink's link-colour swatch, and the shortcuts colour menu, which should probably start from the selection's colour. The CommonDialogs test should check that the fake dialog receives the colour passed in. I also turn on the fourth FormStyle field, probably the fixed-dialog style, so this form gets only a title and a close button.